Two tests stage the same scene with the same block of steps. In one, a value is written and the unit accepts it, but every frame to the display is corrupted after that, so the session ends before the acknowledgement arrives. The copies have already drifted apart. One confirms the unit took the value and resets the faults later. The other resets the faults at once and never checks the unit. The scene should be written once, behave the same in both tests, and always confirm that the unit really took the write.

Right now two tests open-code the same setup. It is in the WrittenAgainAsTheDisplayReconnects road of ACarriedWriteTest and the ArrivedBeforeTheRestart road of AWriteMadeWhileAwayTest. Each one installs a receive listener on mSim that watches for a TNET_CMD_PUBLISH whose first four bytes, read with get_le32, match ROOM. When it sees one, it sets corruptFrames to 1 << 30 so nothing useful gets through afterwards. Then it writes 1900 and waits up to 5000 + TNET_SUPERVISION_MS for Net::Tavi to drop the connection, then removes the listener. The two copies have already drifted. The first asserts unitHolds() == 1900 and only clears mSim.faults() after calling holdTraffic(true). The second clears the faults right away and never checks what the unit holds. So one test doesn't actually confirm its own premise, that the write landed and only the acknowledgement was lost.

I'll pull this into a protected helper on the fixture, writeItsAcknowledgementLost(int value), next to loseTheSession. The helper installs the listener, writes, waits for the disconnect, removes the listener, resets the faults, and asserts unitHolds() equals the value with the message "taken". Both call sites then go through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. Only a parameterised helper fits here: both tests use 1900 today, but the value is the point of the scene.

The one thing to think through is ordering in the first test. It currently calls holdTraffic(true) before clearing the faults. With the helper, the faults are cleared before holdTraffic(true) is called. Between those two calls the session is already down, and the test then waits for isConnected. The listener is already gone, so no new corruption is triggered. With corruption lifted slightly earlier, a reconnect might start before traffic is held. I think holdTraffic still gates the synchronisation afterwards, but that needs a check when I run it. For the second test, adding the unitHolds() assertion only makes its premise explicit. If the unit somehow didn't take 1900, the test would now fail early and say why, instead of passing for the wrong reason.

No production code changes, only the fixture. To verify, both parameterised suites should pass unchanged, and the "taken" assertion should fire in both roads if the simulator dropped the publish instead of accepting it. I'll also watch the reconnect road for any flakiness from the earlier fault reset.